Streaming a long report to PDF spends much of its time having the painter lay out the same one-line texts again and again: column headers, dates, page numbers and amounts repeat on every page and are shaped anew each time. Those texts should be shaped once for a whole run of pages and reused on later pages. The output must not change at all: the PDF's extracted text and every rendered page should stay identical in every alignment and under clipping. Texts the painter has to handle itself, such as right-to-left, underlined, wrapped or containing control characters, must keep drawing exactly as they do now.

Today `StreamPages` walks the paginator and calls `RenderPage(painter, page, dotsPerMm)` for each page. Every text item then goes through the painter's own text drawing, which lays the string out from scratch. A report of many pages repeats the same strings and the same kinds of numbers on every page, so shaping is repeated work. Nothing carries state from one page to the next, so nothing can be reused.

I want a cache that lives for one streaming run and that `RenderPage` takes as an optional last argument. For each face as resolved on the device, it keeps the glyph runs of every plain one-line text laid out left-aligned from the line's top-left with trailing spaces included. Alignment and clipping are then only a matter of where those runs are placed. Texts of numbers, dates and times vary too much to cache by string. For those I compose the runs from per-character glyphs, advances and pair adjustments. The fonts code already measures such texts that way in `QuickGlyphs`, checking every pair and a fixed sample of longer texts against the shaper. So I am moving its character set and check texts into shared `kNumberChars`, `NumberCharIndex` and `NumberCheckTexts`, and drawing and measuring now agree on one set. A face only composes when the checks agree with real layouts.

I could cache at the level of whole drawText calls, or use static text objects. But alignment, clip boxes and ink bounds differ per item, and the painter's layout is the reference the output must match. Keeping the raw glyph runs of that very layout, and positioning them the way drawText would, is the most direct way to reach identical output.

The edge cases are what the painter does that a cached run cannot. Any control character, any right-to-left or Arabic-number character, an explicit right-to-left direction, and line or paragraph separators all mark the text not plain. So does a layout that does not fit on one line. Underlined or struck-out faces are decorated and left to the painter, and so are word-wrapped items. Trailing blanks must count in the advance, or right-aligned text shifts. Clipped items with ink bounds must be cut at the same box.

Separately, the PDF engine compresses every page through multi-megabyte buffers that it frees again. With glibc's default thresholds these are returned to the kernel after each page and faulted in again. So during the run I hold the mmap threshold at 32 MB and the trim threshold at 64 MB, and I trim once at the end.

The test has to prove equality, not just that nothing crashes. I build a page with four fonts and a list of cases. The cases cover numbers in every alignment, a date and time, accented words, trailing blanks, and one clipped name. They also cover a tab, a Hebrew text, an underlined one and a wrapped one, which must fall back. I write two pages to a PDF with the cache and two without. The cached count must be exactly twice the number of own-glyph cases, and the extracted PDF text must be equal. Page two must still contain an accented string, which shows the reused runs keep their text. Both pages are rasterised at 200 dpi with pdftoppm and compared byte for byte.